When the OLA daemon stalls instead of exiting, the output does not notice. The connection stays open, sends may block, and the port check runs only every few seconds, so a hung daemon can look connected while frames go nowhere. Stopping can also leave shutdown waiting up to a second on a worker stuck in a connect. I want a daemon that stops answering to be detected within about a second and reported. Its stalls and recoveries should be counted for the log and the service status. Shutdown should fit a caller's deadline and not wait on a worker already known to be stuck.

Today the worker connects, sends the latest frame, reconnects once a second after a failure, and asks every three seconds (portCheck) whether the universe has an output port. The state NotAnswering exists, but it only covers a daemon that is connected and answers no question. If a daemon hangs without closing its socket, nothing the worker does fails quickly. A send or a connect can simply block inside the client library. stop() waits up to stopLimit, a full second, and then leaves the worker behind. The main thread has no way to tell that the worker is wedged, and it cannot ask stop() to end sooner.

The only reliable signal of a live daemon is that it answers. So I want to ask twice a second by lowering portCheck to 500 ms, and treat each answer as a heartbeat. A new answerLimit of 1000 ms bounds three things: how long a question may go unanswered, and how long a connect or a send may stay in the call before the daemon counts as not answering. The worker cannot observe itself blocking, so another thread has to do it. The worker will mark when it enters and leaves a blocking client call, with a flag and a timestamp read from the same injectable clock. Any reader can then tell that it has been stuck for longer than answerLimit. While stalled, frames are held back until an answer comes. Reconnecting faster or tearing down the connection would not help, because the stalled daemon keeps the connection anyway.

The NotAnswering comment needs to cover a connect that hangs too. OlaStatus gains stalls and recoveries counters so the player can log each stall and each recovery once, rather than inferring them from state flips. stop() gets an overload that takes a deadline. The closeHold is cut short so it ends before the deadline. If the worker is already stuck past answerLimit, stop() does not wait at all. The plain stop() uses stopLimit from now, and I am lowering stopLimit to 150 ms, since a healthy worker only needs the hold. The player's close() needs a matching deadline overload so a service shutdown can share one time budget. The serviceStatus text should probably also report NotAnswering.

There are edge cases to handle. A stall during a connect and a stall during a send both have to count once, not once per retry. Recovery counts only if a stall came before it. A hold that would run past the deadline must be trimmed rather than skipped, so the last frame still goes out when there is time. With a stepped test clock, both stop() and the worker have to check it at least every millisecond, or tests will hang on real time.

Tests should use a fake client whose connect or send blocks on demand, driven by a stepped clock. They need to pin down several things. The state goes to NotAnswering once answerLimit passes, and stalls counts one. An answer afterwards raises recoveries and resumes frames. stop(deadline) returns by the deadline and reports the worker left running when it was stuck. The port question goes out on the 500 ms period.